Two test files each carry their own copy of the same /proc scan that counts this process's child processes, running and zombie. The copies have already drifted, since only one has the comment about comm fields with blanks. I want one shared helper that both test suites use, so the counting logic lives in a single place.

Today census() walks every /proc entry and reads its stat line. It skips past the last ')' because the comm field can contain blanks, then reads the state and the parent pid. When the parent matches getpid(), it bumps zombies for state "Z" and children for anything else. The exec-run test's zombie_children() does the same walk but counts only zombies. I'll move the walk into a support header. Its child_census() returns running and zombie counts, and both call sites read the field they need. That is better than keeping zombie_children() and having census() call it, because census() also needs the running count.

The parsing edge cases have to survive the move: entries without a stat line (for example, processes that vanish mid-scan), lines with no ')', and comm fields with spaces. census() keeps counting descriptors and threads locally. I'll also check whether the fstream and sstream includes here are still used. A quick test should fork a child, exit it without reaping, and expect zombies to go up by one.